On processors with AVX-512, the step still scores cells with the AVX2 code at best, and that leaves speed unused. We want a faster scoring path on such machines that gives exactly the same results. Tests on those machines must still be able to check the AVX2 path and the baseline path beneath it.

Today this file decides once whether the processor has AVX2, using processorHasAvx2 to set hasAvx2. It keeps one relaxed atomic switch, allowed, that tests flip to force the baseline code. wideVectorsInUse combines the two. Nothing here detects AVX-512, so a new 16-bit scoring path that needs avx512f, avx512bw and avx512vl has no way to ask whether it may run. I add processorHasAvx512 behind TALVANE_WIDE_VECTORS, using __builtin_cpu_supports for all three features, and return false when the flag is unset. hasAvx512 also requires hasAvx2, so the widest level never appears without the wide one. I add a second switch, widestAllowed, rather than reusing allowed. One switch could not turn off AVX-512 while keeping AVX2, and then the AVX2 path would go untested on such processors. widestVectorsInUse also checks wideVectorsInUse, so forbidding the wide paths turns off both.

The header needs the two new declarations. The test loops over three levels and resets both switches when it finishes. It also adds payoffs large enough that nine game terms come close to the 16-bit limits, to show the narrow sums stay exact.